The NTFS backend answers FSCTL_GET_RETRIEVAL_POINTERS for every file of an analysis. Each answer first copies the node's runs into a freshly allocated vector before replying, even though those runs already hold the vcn, lcn and length the reply needs. On large volumes this is wasted allocation and copying on a hot path. The replies, including the refusals of damaged and never-moved files, must stay exactly as they are.

Today NtfsVolume::RetrievalPointers goes through RetrievalPointersReply with a lambda. That lambda refuses damaged nodes with kErrorFileCorrupt and unmovable non-directories with kErrorAccessDenied. Otherwise it reserves a std::vector<FileRun> and copies each Run into it, mapping a negative LCN to kNoLcn. RetrievalPointersFromRuns only accepts a std::vector<FileRun>, so this copy is forced. Since Run already has vcn, lcn and length, I'll make RetrievalPointersFromRuns a template over any contiguous range with those fields, move its body into the header, and do the negative-LCN to kNoLcn mapping there. The .cpp definition goes away. RetrievalPointersReply stays for backends that build their runs on the fly.

Without the lambda, RetrievalPointers has to keep the same order itself. It calls CheckRetrievalBuffers first, then checks damage and then the unmovable rule, each through Fail. Only after that does it pass node.runs straight in. The template drops SetReturned and writes bytesReturned only when the pointer is set, so I should check that this matches what SetReturned did. It also replaces find_if with a linear walk, which stays safe only because the EOF check runs first.

Tests should pin down several cases:
- an empty run list answers with just the header;
- a starting VCN past the end gives kErrorHandleEof;
- a starting VCN in the middle of a run rounds the header VCN down to that run's start;
- sparse runs come out as kNoLcn;
- a small output buffer gives kErrorMoreData;
- damaged and unmovable files are still refused.